Copying a file in can accept content that does not match what was examined. If the file is rewritten in place after it is checked but before it is opened, the copy goes through, and the recorded size reflects the file at opening time. A copy should count only if the file is still the one examined, unchanged in identity, size and times, once copying ends.

Right now StageCopyIn examines the entry, opens it by name, and fstats the descriptor. It checks only device and inode against the examined status. It then hands that fresh fstat result to StageRegularFile, and staged.bytes comes from it too. CopyRegularFileInto compares size, mtime and ctime after the copy against the status it is given. So those checks are anchored to the moment of opening, not the moment of examination. A rewrite of the same inode in the gap between the two is never noticed. The fix is to pass examined all the way down and take the byte count from it. The identity check then moves into CopyRegularFileInto alongside the size and time checks. That lets one comparison after the copy cover both replacement and in-place modification, and it drops the extra fstat. With only openat left, errno is always the open's, so the ELOOP mapping to SourceChanged stays meaningful.

I still need to look at every other caller of CopyRegularFileInto and StageRegularFile. Each must pass a status describing the same file as the descriptor, or the new dev/ino check will reject it. Tests should cover three cases. An in-place change between examination and open must give SourceChanged. A swapped file must also give SourceChanged. An untouched file must copy with bytes equal to its examined size.